The editor's timed displays (cursor blink, status message, texture preview, reference flash) each have a period stored in the timer state, but the drawing and restart code ignores those fields. It compares against its own literal millisecond values instead: 750 and 1500 for the blink, 3000 for messages, 4000 for the preview, 1000 for the flash. Changing a period today means finding every copy and keeping them in step, and the stored periods could silently disagree with what actually happens. The stored period should be the only place each duration is written, with the current timing and wrap-around behaviour kept exactly as it is.

Today `Timer` holds `start`, `now` and `period`. `Elapsed()` takes `now` from the struct, and `Exceeds(int32_t limit)` takes its limit from the caller, so `period` is never read. `DrawEditorScreen` stamps `now` into all four timers every frame, yet its own checks still call `ClockMinus(now, timers.message.start) > 3000` and `> 4000` directly. `EditorLook::Choose` and `AfterDraw` do the same with 750, 1500 and 1000, and `RestartBlink` and `RestartBlinkAtOnce` back-date `start` by 750 and 1500. The periods in `Timers` are documentation at best.

The `now` member is the second problem. It is a copy of the frame clock that must be refreshed before any query, and every real caller already has `now` in hand. I want to drop it and pass the clock reading in: `ElapsedAt(now)` and `ExpiredAt(now)`. `ExpiredAt` compares against the timer's own `period`, keeping the strict "more than" test the old comment insisted on. Keeping `Exceeds(limit)` would just move the literals around. `ClockMinus` has to sit above `Timer` so the struct can reuse it for the wrapping subtraction. With that, the per-frame stamping line in `DrawEditorScreen` can go.

The blink has the only derived bounds. It shows the highlight while elapsed is below 750, the polygon's own look up to 1500, and restarts beyond that. I express these as `blink.period` and `2 * blink.period` in `Choose`, and the same way when `RestartBlink` and `RestartBlinkAtOnce` back-date `start`. With the default 750 these give exactly the old numbers. Wrap-around is unchanged because everything still goes through `ClockMinus`. The header comments on `RestartBlink` and `StartFlash` that quote 750 ms and 1000 ms should speak of the period instead, and the `Timers` members can carry short notes on what each display is. `Timer` loses a field, so the brace initialisers shrink to `{start, period}`.

`StartTimers` probably needs a look so that it only stamps `start` and never touches `period`. Its test should set a non-default `start`, call `StartTimers(timers, 777)`, and check that every timer's `start` is 777 while each `period` still holds its default. The test name should say that periods are kept, not set. It would also help to pin the strict boundary: a timer is not expired exactly at its period, and is expired one millisecond later.